The plot window exposes a long list of public accessors whose only callers are the tests: message, chart views, buttons, notice list, uncertainty panel, table, and texts. That clutters its interface. Tests should reach these parts some other way, and a missing part should fail clearly, not crash.

Today CPlotWindow has a dozen public accessors, such as Data, Message, CalibrationView, ResidualView, SaveAsButton, ConditionsButton, CorrectionTable and ConformityText. They exist only so tests can get at its children and the data it shows. I plan to give those children object names and have the test support header look them up with findChild. The class comment will then list the names. The other route the code suggests is to keep the accessors or add a friend test class, but either ties the window's interface to its tests. Looking children up by name keeps the window lean and checks what a user would actually see.

The risk is a typo or a renamed part. findChild then returns null, and dereferencing it would crash the whole test binary. So the helper calls ADD_FAILURE with the window class, the widget type and the name, then throws std::logic_error so the test body stops there. I expect GoogleTest to report the uncaught exception and carry on with the other tests, but I still need to check this. The plot tests and the calibration-conditions tests need updating. Where they checked Data(), they will instead check whether the chart has series.